In the sound selection dialog, picking a sound type with the arrow keys or through a screen reader's default action does nothing. Only a mouse click starts a trial. The same gap affects several other radio buttons and checkboxes in the app. Every way of selecting an option should behave the same, so keyboard and assistive-technology users can choose and trial sounds.

Each radio button in frmSoundSelection connects its handler to QRadioButton::clicked. Arrow-key navigation inside the group and an accessibility "press" or "check" action change the checked state without emitting clicked, so m_presenter never hears about the choice. I'll connect to toggled instead and return early when the new state is off, because every change of selection also unchecks the previous button. The catch is that toggled also fires for programmatic changes, and clicked never did. When the presenter is busy, the handler re-checks the option on trial, m_tried. That call would re-enter the handler for the tried option, which would find the presenter still busy and re-check it again. So I wrap it in a QSignalBlocker on that button. The constructor's initial setChecked on m_options[4] would likewise fire before load() has set things up, so it gets a blocker too.

The same switch applies to the checkboxes and radios in the startup, feedback-sounds and hints forms. Where a presenter pushes state back, as checkRandomOrder does, that setter needs a blocker so it isn't taken as a user choice. A test should check that selecting by keyboard or by setChecked triggers exactly one trial, and that a selection made mid-trial leaves the tried option checked without starting a second trial.